Stepping a byte through a nested session state has two problems. The first is in error reporting. When the nested state refuses for SessionBytes, the caller sees a limit and an observed count that describe only the budget the parent handed the nested state, not the session's own `session_bytes`. That misleads anyone reading the error. The second is that a very deep chain of nested combinators can run the thread out of stack while stepping or building. It should instead fail cleanly with a RecursionDepth limit error. A short chain must still work on a small stack.

In `step_cursor`, the nested state `inner` gets its `session_bytes` overwritten with the budget that `nested_budget` computes from the parent's remaining room. Two errors currently pass straight up. One is a failure of `nested_budget` itself. The other is any failure from `step_byte(inner, ...)`. A SessionBytes error from the inner step therefore carries `inner.limits.session_bytes` as its limit, which is a number no caller configured. Its observed value also counts only the inner state's bytes.

I will add a small helper that rewrites only SessionBytes errors and leaves every other kind alone. It sets the limit to `state.limits.session_bytes`. It computes the rest of this state's bytes as `retained_bytes(state)` minus `retained_bytes(inner)`, clamped at zero. It adds that rest to the observed value with `saturating_add`, but keeps `kNoCount` when the inner state reported no count. Applying this at every level means the error is rescaled against each state's own budget as it climbs, so at the root it names the session's `session_bytes`. When `nested_budget` itself fails, I will report SessionBytes with `kNoCount` against `limit` rather than forwarding whatever it returned.

For the stack problem, the nested step recurses one level deeper, so I check `stack_room_left()` before taking the checkpoint. Checking at that point means no byte has been stepped yet, so there is nothing to roll back. The refusal is RecursionDepth with observed `inner.depth + 1` and the parent's `recursion_depth` as the limit. This is the same shape as the depth errors elsewhere. A fixed depth cap alone would not be enough, because the real constraint is the thread's stack size, not a count. Building nested states recurses the same way, so `store_nested_state` needs the same guard before it calls `fresh_state`. That way the build also gives its validators back instead of crashing.

The test should run a 512-level All-combinator chain on a 256 KiB pthread in an optimised build. If the chain is refused, the error must be RecursionDepth. A 16-level chain must still step "12". In every case the validator count must return to zero.